Orvix Local takes uploaded shards and request bodies but puts no bound on how much one request can make it hold. A shard can contain millions of lines or records, and values that are infinite or out of range are let through. We want configurable per-request limits, such as a maximum record count, that shard parsing respects. Requests that go over a limit should get a clear rejection that names the limit.

Today `parse_records(data, format, ...)` parses a whole shard without knowing any bounds. The CSV path splits the text into lines before checking anything, so a shard made only of line breaks turns into a huge vector of strings. I'm adding a `ServiceLimits` value with `max_records` and related fields, and passing it into the parsers as a fourth parameter. The CSV parser can then count lines up front, minus the header when `has_field_names` is set, and answer 413 LIMIT_EXCEEDED before it allocates. I'm threading one limits object through rather than reading globals, because the service owns the command-line options and the parsers can stay pure.

Every caller of `parse_records` has to pass the limits. In the shard tests, the libsvm and binary cases only exercise parsing and errors, so passing `{}` gives them the default limits, and their existing expectations stay the same: two sparse records, a BAD_RECORD-style throw on "x:2", a 2.5f dense value, and a throw on a truncated binary record. Later tests should cover a shard just over `max_records`, a header-only CSV, and strtof values that overflow to infinity, which should now be rejected while subnormals are accepted.